Contacts the logbook refuses because their station callsign (the other program's My Call) is not the logbook station's callsign sit in the set-aside file. Today the logbook API settings group has only one "Send set-aside again" button. It queues them as they are, so they are refused again unless the operator fixes the other program's call. The group should offer a way to send those contacts again under the logbook station's own callsign. It should name that callsign once it is known, and ask the logbook for it when it is not.

The group today takes a callback of type std::function<std::string()> through setOnResendRefused. The FbtnResendRefused handler calls it synchronously and passes the returned words to Say. That covers requeueing as-is. It cannot express "replace My Call with the station's callsign". That action may first need a round trip to the logbook, because TLogbookApi only learns FStationCallsign from a StationInfo reply. A synchronous string return does not fit that, so the callback has to become asynchronous.

I'm changing the callback into TResend, which takes the flag AsStationCallsign and a TSay to call now or later. I'm also adding an optional StationCallsign getter so a second button, FbtnResendAsStation, can read "Send again as K1ABC", or "Send again as station" while the callsign is unknown. Keeping a single button with a mode toggle would hide the choice. The caption is refreshed when setOnResendRefused is called, after each answer, and in showEvent, since the callsign may arrive while the dialog is hidden.

The reply can come after the dialog is gone, so the Say lambda captures a QPointer to the group and does nothing if the group was destroyed. When the as-station path starts without a known callsign, I show "Asking the logbook for its station's callsign…" first, so the click visibly does something. Both buttons are enabled only when a TResend is set; the constructor still calls setOnResendRefused(nullptr), which disables them. Room is tight: FlblResult shrinks from 352 to 222 wide so the new button fits at x 234, width 126, on the same row. Long answers will wrap into the narrower label.

Callers of setOnResendRefused must move to the new signature, and they probably need a look wherever the dialog is built. On the TLogbookApi side, the new ResendRefused overload asks StationInfo when needed, reports when the API is off, and clears FStationCallsign on a changed URL. The header comment should describe the new button. Tests should pin down several things: both buttons are disabled without a callback, the caption follows the getter, a click passes the right flag, the waiting text appears only when the callsign is empty, and a Say arriving after the widget is deleted does no harm.